When the settings file ends early, for example after a crash during a write or a partial copy, the program throws away everything in it. The window layout, the word choices, the players and every learned-word mark go back to their defaults, even when the file held them intact and only its tail was lost. It should keep each item, each player record and each learned mark that the file holds in full before it ends, and give defaults only to what lies past the cut. The damaged file should still be kept beside the new one. Losing a learner's progress over a few missing bytes is costly.

Today the reader walks the items in order, and its first read past the end fails it. Every read after that yields 0, false or an empty string. A file cut anywhere inside the fixed items, the player records, the learned marks or before the reserved byte is therefore treated as unreadable, and the whole state goes to defaults. The damagedFiles table records this as the Defaults outcome for cuts inside item 12, inside item 18, before the players, inside a player name, inside the learned marks and before the reserved byte. Only cuts at or after the list block are softer: they lose just the lists.

The cause is that a failed read hands back a made-up value. So the loader cannot take what came before the cut, because values after it would be zeros, not defaults. I want the reader to read into a value and leave it alone when the bytes are not all there. I also want it to tell a file that ended early apart from a negative length, which is real corruption and should still be handled as it is now. The values to start from should be Init's defaults, gathered into the stored form before reading, so an item the file lacks simply keeps its default.

I could instead guess a cut point and read only up to it, or keep the old all-or-nothing rule and just save the marks. Reading in place is simpler and follows the item order that already exists. Granularity matters. A half-read Int16 must not count, and neither must a player whose name length or name is only partly there, or a learned mark past the end. SelectedCategory and SelectedSubCategory mean nothing apart, so they are kept together or not at all. AllSelected has no Init default, so it falls back to false. No custom list survives a cut before the list block. The program must not ask for options again, so EnterOptions stays false whenever something was read. That changes damagedFileKeptOnlyOnce: ten zero bytes now hold the first five items whole.

The damagedFiles rows that used to expect Defaults get a separate outcome. Their exact contents belong to a dedicated test. Empty files and a cut inside item 1 stay at Defaults. That test, cutFileKeepsWhatWasWhole, writes rich settings with marks on words 1, 2 and 5, then cuts at many points. The points are inside item 2, between category and sub-category, inside each player record, inside the name length, inside the marks, just before the last mark, before the reserved byte and inside the list block. For each cut it checks twelve of the fixed items against "whole before the cut, else default". The player records end at 53, 62, 66 and 70, and the marks start at 70. It also checks that the cut file is kept as the .bad copy and that what is written reads back the same.

Because damaged bytes can now survive inside a name, I also want to pin down that a name holding control characters reads straight through. Started twice, such a file keeps its players and marks, and it writes identical bytes each time. Odd but complete names must round-trip in every slot, with no .bad file. These include control bytes, bytes that look like a player record, tab and delete, U+FFFD, a right-to-left override and a long run of 0x01.

Elsewhere, the setup page should refuse hidden characters typed or pasted into a name, so new names never look like damage. That needs a classifier for hidden code points and a helper that strips them while keeping the caret. It also needs a matching update to the untypable-cell check for lists.